The hook that runs after the profile rules only receives the connection, so whatever installs it has to reach its own state through a global. Sections are losing their global pointers. The hook should carry the object it acts for, and it should stop returning an unused int.

Right now connection_set_category_pass stores a bare `int (*)(ClientConnection&)`. connection_profiles_update wraps it in request.category_adjust as a lambda that calls it with the connection and throws the result away. Elsewhere, section globals such as filter_section, header_section and redirect_section are being dropped. Processors are moving to a `(void* self, ClientConnection*, Filebuf*)` shape, where each one is registered with the section it acts for. The category pass probably belongs to a section too, probably the cprofiles one, whose global is no longer kept. So it needs its object passed in.

I'll follow the processor convention: a `void (*)(void*, ClientConnection&)` plus a `void* self`, both stored in the anonymous namespace. The lambda then calls `category_pass(category_pass_self, connection)`. It reads the stored self when it runs rather than capturing it, which matches how it already reads category_pass. I could use a std::function instead, but a plain pointer pair stays consistent with the processor table. Passing nullptr still removes the hook, because the nullptr check is on category_pass. The header comment already describes the object the pass acts for, but every caller that installs the pass still needs updating. A test should install a pass with a known self and check that category_adjust hands that same pointer back along with the connection.